Writing a file atomically still leaves a gap. Written data can be lost in a power failure, so after a crash a project or report file can turn up empty instead of holding either its old content or its new one. The write must guarantee one of the two.

Separately, the output window's Temp.txt scratch file should replace whatever link sits at that name instead of writing through it to the link's target.

Right now Stage writes the bytes to a temporary file next to the target, flushes it with fflush, closes it and returns, and the caller renames it over the target. Nothing forces the data to the disk. A file system that delays allocation can therefore commit the rename before the blocks, and a crash then leaves a zero-length file under the real name. The fix is to fsync the temporary file before fclose and to treat a failed sync like a failed write: remove the temporary file and leave the target untouched. After the renames, the folder has to be synced too so that the new name itself is durable. Some file systems refuse an fsync on a folder, so EINVAL and EROFS there, or a folder that cannot be opened, only mean the renames stand as they are, since the data is already on disk. EINTR is retried. For a set of files, each file is synced while it is staged, before any rename, and the folder is synced after the renames.

I route syncing through a hook that tests can replace. One test records the order: each file holds its new data while both targets still hold the old, and the folder sync sees both new contents. Another test makes the file sync fail and checks that the target is unchanged and no leftover file remains.

For the scratch file, WriteFileAtomic gets a links mode. It defaults to following links, so existing callers keep their behaviour. In the Replace mode the path is used as given, and a link there is treated as no existing file, so its target is never examined. The output window's Temp.txt writes in exportToTextEditor and printText use that mode.